Today the read timeout bounds each single wait, not the reply. A peer that sends a byte now and then, or keeps sending continuation lines of a multi-line reply, can hold a reply read open far beyond the configured ReadTimeout. A slow or misbehaving FTP server can then stall the box long after the user expected it to give up. ReadTimeout should bound a whole reply: however the bytes or lines trickle in, reading it must fail with socket error 10060 once the configured time has passed. Documentation of ReadTimeout and ReadLine should say the same.

Right now ReadLine passes the same timeout to every FillInput call inside its loop. Each arriving chunk starts a fresh wait. ReadNonEmptyLine then calls ReadLine with EffectiveTimeout() again for every blank line it skips. ReadReply calls ReadNonEmptyLine again for every continuation line until it sees the "NNN " end marker. So the timeout only catches a peer that goes fully silent. A peer sending "2" every few milliseconds is stopped only by the line-length check that throws EIdLineTooLong. A peer sending "220-..." lines forever is never stopped at all. That does not match the promise that ReadTimeout limits the operation.

I'll use deadlines with std::chrono::steady_clock, so wall-clock jumps don't matter. Each level takes its deadline once on entry and hands the remainder to the level below. ReadLine takes one for the whole line. A new private ReadNonEmptyLineWithin takes one across the blank lines it skips. ReadReply computes EffectiveTimeout() once and bounds the first line and all continuation lines with it. The public ReadNonEmptyLine keeps its signature and just forwards EffectiveTimeout().

Another option is to push a deadline type through FillInput and ReadLine. Both are virtual, though, and any overrides would have to change with them. Keeping plain millisecond timeouts and recomputing what is left before each wait leaves the interface alone. The nesting still works, because an inner deadline can never outlast the one it was derived from.

The edge cases need care. WaitForever has to pass through unchanged, not be treated as a duration, so Remaining returns it as is. Once a deadline has passed, Remaining gives 0 rather than a negative value. DeadlineAfter clamps negative inputs to 0. The duration_cast truncates, so a sub-millisecond remainder becomes 0. That is acceptable, since the final wait just ends promptly. I still need to check what FillInput does with a timeout of 0. It must poll once and return 0, not treat 0 as "use the default" or "forever". Otherwise an expired deadline would turn into another full wait. The existing path where FillInput returns 0 after the peer left still continues, so a close is reported as before rather than as a timeout.

Beyond the code, the header comments change. ReadTimeout should say it limits a whole reply. ReadLine's timed-out case should mean the line was not complete within the timeout. ReadNonEmptyLine gets a comment describing its bound and error. For tests, I'll use a socketpair and set ReadTimeout to 300 ms. A thread trickles either "2" or a "220-" continuation line every 20 ms for far longer than that. ReadReply must throw EIdSocketError with code 10060 while the trickler is still running, in both cases. An end-to-end check with a frozen FTP server should show the box failing with 10060 within a bound far shorter than the built-in default. The next call should upload correctly once the server resumes.